The clip-request endpoints answer wrongly when the clip store cannot save to disk. A failed add comes back as 400, as if the pilot's request were bad. A failed update, delete or clear always comes back as 500, even when the drive is simply full. A failed save should never be blamed on the client, and a full drive should be reported as such. That way the UI and operators can tell "fix your input" from "free some space".

Today addClip maps every error from clipStore->Add to 400 with the store's message. That is right for validation failures but wrong when the write itself fails. patchClip, deleteClip and the "clear" branch of hClips all hard-code 500. The durable writer in base now gives its errors the code kErrNoSpace for ENOSPC or EDQUOT, and kErrWrite for other failures. Its helpers saveFailed and saveFailureStatus map those codes to 507 or 500. I'll use them here as the other handlers do. In addClip I check saveFailed first and keep 400 for everything else, because Add also rejects bad input. Update, Delete and ClearResolved only fail on a save, so they can go straight to saveFailureStatus, which returns 500 for any non-full error. Remapping every Add error to 500 would hide real validation problems.

This relies on the clip store passing the writer's code through when it wraps the message. The store test now expects "could not save the clip requests: Is a directory" and saveFailed to hold, so the wrapping has to keep the code. Not-found results still come back as an empty success and keep their own branch. A handler test should pin 507 when the drive is full and 400 for invalid clips.